Erasing a contact for privacy still leaves their data in the phone sync's bookkeeping. The agreed copy of their card, and of their appointments, stays in the database. After an erasure, the person's synced copies should be cleared. The server addresses should be kept so the next sync also deletes those entries on the phones' server.

Right now eraseContact looks up the plan and then runs its list of deletes, starting with Pagamenti and Calendario for the contact. It never touches SincroniaElementi. That table holds, for each synced item, the Tipo, the Locale id, the Href on the server, the ETag and the Accordato text. Accordato is the full agreed copy, such as a vCard with the name and note. So the erased person survives there. I can't just delete those rows, because then the sync would lose the Href and never remove the card from the server. Instead I blank Accordato for the 'contatti' row of this id and for the 'agenda' rows of the person's appointments. The appointment ids have to be found through Calendario by Cliente_ID, so this must run before the Calendario delete.

Not every archive has the sync table, so I first check connection.tableNames(), matching the name case-insensitively. If that lookup or either update fails, I call restoreSecureDelete and return the error, the same as the other steps do. The test fixture has to create SincroniaElementi with a vCard row for the person. It should pin down that exactly one row with an empty Accordato remains after the erase, so the Href row survives but the copy does not.